The application test file for startup, settings, links and help does not follow the project's formatting conventions. Its includes are out of alphabetical order: the startup test header sits at the top and the history header sits among the test headers. Many lines run well past the column limit the rest of the code keeps to. There are stray blank lines after the filesystem alias and at the end of the file, and a one-line helper body. The file should be brought into line with the project style, along with the other sources being reformatted, without changing what any test checks.

This is a purely mechanical pass. What is wrong is how it looks. The include block has "tests/app/StartupTest.h" at the very top, ahead of the "app/…" headers, and "baselib/History.h" sits between "platform/TempFolder.h" and the "tests/…" group. Both are out of the sorted order the other files use. Several statements run far beyond what appears to be a 100-column limit. Examples are the expected startup-step vector, the EXPECT_NE on the "blocked" stderr message, the golden-file call, the ofstream write of the FileOpenPath INI, the combo-box initializer lists, and the single-line for loops over toolbars, URL schemes and menu ids. The other sources being reformatted along with this one get the same treatment, so this file should match.

I place "baselib/History.h" after "app/TabvaneApp.h" and before "engine/Attachments.h". I move "tests/app/StartupTest.h" down next to "tests/app/TestApp.h", which keeps the tests group sorted. I need to check that no header here relies on being included first. StartupTest.h was first, so a missing include inside it could have been masked by that position, and it now comes after the app, baselib, engine and platform headers. If the file still compiles with the new order, nothing depended on the old one.

For the long lines I follow the wrapping the formatter would produce, rather than inventing my own. Function-call arguments break after the open parenthesis with a continuation indent. Stream and insertion chains break before "<<". Loop bodies that no longer fit go to their own indented line without braces, as they were. The expected-steps vector is re-flowed into aligned columns of four. The one-line tabvane5() helper gets a three-line body, matching how short inline helpers like q() and quoted() are being expanded in the other files. I also drop the double blank line after the filesystem alias and the trailing blank lines after the closing namespace comment.

Two spots need care because they touch data. In the damaged settings profile, the long string literal gets split at "Botmargin=" / "abc\r\n". Adjacent literals concatenate, so the parsed text is byte-for-byte the same, and the Botmargin key still receives the invalid value "abc" that the round-trip test relies on. The expected step names must keep their exact order and spelling: single instance, profile, title, printer fonts, switches, histories, document types, temporary folder, file types, main frame, splash, show, listen, settings, command line. Only the whitespace between them moves. I also confirm that no brace-less loop gains or loses a statement when its body wraps. Each body is a single expression, so the semantics hold.

I keep the work confined to the formatter's output. The alternative is hand-tuning line breaks for readability, for example grouping the startup steps by phase. That would drift again the next time the formatter runs and would make future reformatting noisy. Running the formatter over the whole file keeps it idempotent with the rest of the tree.

No new test is needed. The existing suite is the check. Every test in this file, including the golden comparison against the settings round-trip file and the help-topic id scan, should pass unchanged. Re-running the formatter on the result should report no further edits.